The test sources do not match the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword instead of indented, and some statements run past the column limit. Reformat them consistently so formatter checks pass and later diffs stay free of whitespace noise.

This test file has two departures from the style the rest of the tests are being brought to. The `private Q_SLOTS:` label in TestWindowMemory sits at column zero, where the indented form `  private Q_SLOTS:` is wanted. The QCOMPARE on `StoredWindowPosition(list, QStringLiteral("BejelentkezesForm"))` runs too long for one line. The neighbouring comparison for `FelhasznalokModForm` already wraps its expected `std::optional<QPoint>` onto a second line aligned under the first argument, so I follow that existing shape rather than invent a new one.

The sibling test files get the same treatment: indented access labels, wrapped long calls, and sorted includes. That strongly suggests a formatter run across the suite rather than hand edits. Nothing here should alter behaviour, since only whitespace and line breaks move. The existing tests simply need to compile and pass unchanged afterwards, and no new test is called for.